The save paths of the invoice store and the document store each repeat the same framing by hand: refuse when the signed-in user may not write, open a transaction, check the draft, return early if the check fails, and commit only once everything is stored. Copies like this drift apart; a future store or a small edit to one of them could skip the permission check or forget the commit. I want that framing written once and shared. Each store should keep only the part that is its own, and saving must behave exactly as it does now.

Right now `InvoiceStore::save` does everything inline. It calls `Access::checkWrite()` and, on refusal, returns an `InvoiceCheck` carrying only that result. It then opens a `Transaction` and runs `checkDraft(draft, isNew)`, returning `checked.check` if it is not ok. After that comes the invoice-specific work: collecting the distinct articles, refusing with `StoreResult::Invoiced` on `ORD_IND` when `OrderStore::takenMeanwhile` reports orders billed elsewhere, replacing the `InvoiceList` header and the `Invoice` lines, releasing dropped articles on edit, and marking the filled orders invoiced. It ends with `transaction.commit()`. `DocumentStore::save` has the same opening and closing around a different body.

The problem is duplication, not a bug. The permission check, the transaction and the draft-check gate are the same in both stores. That order matters: refuse before touching anything, check inside the transaction, commit last. I want it in one place, a shared template in a new `app/StoreWrite.h`. It takes the check type and two callables: one produces the checked draft, the other writes it. Each store's `save` then shrinks to one call. For invoices I move the body into a free `write(draft, checked, isNew)` in the anonymous namespace, because it is long and needs `draft` and `isNew` as well as the checked result. The document body is short enough to stay a lambda.

I could have added a shared helper that only does the up-front refusals, like the `mayWrite` refactor in the user store. But that leaves each store to manage its own transaction and commit, and those are exactly the easiest parts to get wrong. Wrapping the whole sequence around a write callback removes that risk, and the helper only has to know that the check type has a `result` member and that the checked draft has a `check` with `ok()`.

One edge case needs care. The `takenMeanwhile` refusal happens after the draft check passed but before anything is written, and today it returns without committing, so the transaction is dropped. Once `write` returns that refused check, the helper decides what happens to the transaction. I need to confirm whether it commits unconditionally or only when the returned check is ok. Nothing has been written at that point, so either is probably harmless, but committing only on success matches today's behaviour more closely. The permission refusal must still build a default-constructed check with just `result` set, as both stores do today.

No callers change: `InvoiceStore::save` keeps its signature and its return values. `DocumentStore::save` adopts the same helper. Any other store with this hand-written framing should probably move over as well, which still needs a look across the project. The helper's header has to include whatever `Access` and `Transaction` come from, so the stores no longer depend on them just for this.

Tests should pin the observable sequence. A user without write access gets the access refusal and nothing is written. A failing draft check returns that check and leaves the tables untouched. A draft whose filled orders were taken meanwhile comes back with `StoreResult::Invoiced` on `ORD_IND`, lists the taken orders, and leaves no header or lines behind. A successful save replaces the header and lines, and on edit releases dropped articles. The same access, draft-check and success cases should be covered for the document store too.